Moving faxes between folders, or deleting them, can still go wrong at the edges. If the program stops after the files have moved but before account.xml is saved, the saved records still point at files that are no longer there. A fax whose file name already exists in the target folder cannot move at all and stays behind. Deleting from the trash removes only the record, so its files stay on disk forever. A move or delete should lose nothing, and leave nothing behind, whenever the program is stopped. Name clashes in the target should be resolved by renaming.

Today a move renames each file into the target directory with renameat2 and RENAME_NOREPLACE. The target records are added, the source records are removed, and account.xml is saved once. A failed save renames the files back. The gap is the time between the renames and the save. If the process dies there, the on-disk account.xml still lists the source records, but their files have already left. A name that already exists in the target makes the no-replace rename fail, so the record stays where it was. That is correct but unhelpful. In the trash, deleteRecords removes the record only, and its files are left in the directory for good.

I'll make a move create a second name instead of taking the first one away. Each file gets a hard link in the target, or a whole copy across file systems, and the source names are unlinked only once the move is kept after the save. Before saving, fileAndSave calls a new SyncTargets on the consumer so that the new names are durable first. A crash at any point then leaves either the old state intact or both names present. Undo after a failed save becomes unlinking the created names. For clashes I'll add FirstFreeName next to ShortenName. It tries name, then "{stem}-1{ext}", "-2" and so on, keeps the extension the way ShortenName does, cuts the stem on a character boundary to fit maxBytes, and gives "" after 100000 numbered tries. The consumer's freeName has to treat a name as taken if it is on disk, including a dangling link, or if any record in the target already names it. That second set is namedInTarget_, and it also covers files still to come within the same command. The record is then written with the chosen name.

For delete for good, I'll save first and only then unlink the removed records' files. A file is skipped if a record still left in the trash names it, or if it fails IsSafeName. ENOENT is ignored, and other failures are logged. A failed save returns early and removes nothing.

Tests should pin down the FirstFreeName cases: no clash, an extension, no extension, a leading-dot name, a multibyte cut, and every candidate taken. They should also check that source files survive until the save, that a clash produces a renamed record, that a failed save takes the new names back, and that a trash delete keeps files another record still names.